The compiled-code cache trusts more than it should. A record can list a receive port that has no memory index, and that port then reads another port's samples. The cache folder and its files are used even when another user owns them or others may write them. The folder grows without bound. A file header that promises a huge payload makes the reader hold all of it in memory. Each of these should be handled, and tests should pin the new behaviour down so later edits to the cache cannot quietly undo it.

Today the record-damage check walks the record's port-to-memory-index map. It rejects an index for a port the record does not list, and samples that run past the segment. It never asks the reverse question, whether every listed port has an index. The test table of content the chip or settings cannot hold has no such case, so I add one: a two-port record whose map holds only port 1 must be a miss with "receive port 2 without a memory index".

The larger part is new behaviour in the serializer that these tests must fix in place. Folders and files are used only when the process's user owns them and neither group nor others may write them. The folder keeps a bounded number of entries. A payload is hashed as it streams, not after it is held whole. Since the test process runs as root, I can chown to uid 65534 to stand in for another user.

Trace capture needs a fix first. The one test that listens registers CaptureTrace directly, and callbacks stay registered for the process. If a second test registered it again, every trace would land twice in g_traces and any "exactly one trace" assertion would break. A helper that registers once through a function-local static is the simplest cure, and the existing failed-write test moves onto it.

For folder trust I want exact reasons. Modes 0777, 0770 and 01777 each give "writable by group or others (mode …)", with the sticky bit printed as 1777. Another owner gives "owned by user 65534, not by this process's user N". A symlink to a good folder, with or without a trailing slash, is "not a folder". A missing folder is trusted, because the writer will create it. For each distrusted path, WriteCacheFile must fail with exactly one trace carrying the reason, and must write nothing into the path or into the link's target. It must also leave mode and owner as it found them, so the writer may not "repair" a folder it did not make. Files get the parallel checks: "not a plain file" for a symlink, the mode text for 0620, and the owner prefix for 65534.

Pruning is easiest to pin with controlled times set through utimensat. I make kKeptEntries + 4 entries, each with three chip files and write times rising with the index. Entry 1 also gets a late access time. Pruning with entry 0 as the one just written must keep entry 0, entry 1 (kept by use) and the newest kKeptEntries − 2 by write time. Every file of an entry goes or stays together. It must leave alone a file owned by 65534 and notes.txt, while a name with a prefix before the hex key goes.

For streaming, a custom streambuf serves the header followed by 64 MiB of zeros made on the fly. It records the peak heap on each underflow, using mallinfo2 or the sanitizer's own counter under ASan, since ASan's allocator keeps its own count. The header's payload length sits in bytes 44 to 51, little-endian. The read must end in "digest mismatch" after consuming every byte, with the peak under the starting heap plus 4 MiB. That margin is loose but far below 64 MiB. A length above kMaxPayloadBytes must be refused after only the header bytes. In a real file that holds 999 bytes where 1000 are promised, the result is "payload length does not match the file", with tellg still at kHeaderBytes. A non-seekable stream cannot answer the file-size question, so only the upper bound applies there.